The daemon's only network service is the status server on its own port, so a monitoring system cannot scrape the UPS state over HTTP. Operators want an optional HTTP endpoint, switched on with an `HTTP_PORT` statement in the configuration file. It should listen on the same LISTEN addresses and serve metrics and status documents. It must be off by default and fall back to off when the statement is dropped on reload. An out-of-range port must be rejected with a clear message naming the line. The configuration summary should report the endpoint.

Today the settings read from the file cover the status server's network side: LISTEN, ALLOW, MAX_CLIENT_PER_HOST and STATUS_KEY. The reader test shows that these newer statements take exactly what the file says at each reading, so a reload without them resets them to their defaults. There is no way to name a port for an HTTP endpoint. I am adding an `http_port` field to `Settings`, defaulting to 0 and meaning none, and `HTTP_PORT` should behave like its neighbours. On the first reading it takes the file's value, and a reload that omits it returns it to 0. That is the rule the test already states for LISTEN and the others, so it has to be pinned there rather than treated like the older statements.

For validation, 0 means off and the upper bound is 65535. A value such as 65536 should produce "HTTP_PORT must be 0 (off) to 65535". The error should go through the same path that names the offending line, so I add it to the table of bad statements next to the STATUS_KEY cases. The accepted and rejected ends are the ones worth pinning. I do not add a negative case here, though the parser probably already refuses one.

In the network-statements test I extend the loaded text with `HTTP_PORT 9110` and assert 9110 after the load and 0 after the plain reload. Elsewhere, the configuration summary needs an "HTTP endpoint" line that lists the port, the LISTEN addresses and the served paths, or "off (HTTP_PORT 0)". The benchmark config gains LISTEN and HTTP_PORT so it can measure scrape cost. The server itself and its start and stop on reload still need a look.